The disk layer's test hooks are scattered. Each file keeps its own hidden static and its own "Set…ForTesting" function. These cover unique endings, syncing, folder syncing, walk steps, write steps, new-file steps, unnamed-file and exchange support, and the moments before naming or locking. They also disagree on what passing null means: sometimes it restores the real behaviour, sometimes it just removes a hook. Tests cannot reset all of them at once and can easily leave one set by mistake. I want every hook gathered in one place, with one plain rule for "not set", so tests can arrange and clear them reliably.

Each hook today lives in a function-local static behind an accessor: uniqueEndingCall, beforeNamingCall, unnamedUnsupported, beforeWorkingFileLockedCall and exchangeUnsupportedForTests in this file, and syncCall, folderSyncCall, lookedAtCall, beforeReplacingCall, beforeSwapCall, afterSwapCall, beforeCutCall and newFileStepCall elsewhere. A public setter pokes each one. The defaults are not uniform. uniqueEndingCall starts as &randomEnding and SetUniqueEndingCallForTesting maps nullptr back to it. syncCall and folderSyncCall start as ::fdatasync and ::fsync with the same mapping. Everything else starts null or false and simply stays null or false when cleared. A test therefore has to know, seam by seam, what "off" looks like. Nothing can reset the whole set in one step.

I plan to replace all of this with one aggregate reached through testSeams(). It will probably be declared in a new disk/TestSeams.h and return a reference to one shared object. Its fields will be uniqueEnding, beforeNaming, unnamedFilesUnsupported, beforeWorkingFileLocked, exchangeUnsupported, sync, folderSync, walkLookedAt, writeLookedAt, beforeReplacing, beforeSwap, afterSwap, beforeCut and newFileStep. The rule becomes uniform: a null pointer or false means production behaviour. For the seams that used to hold a real default, that means the call sites do the fallback themselves. uniqueEnding() calls randomEnding() when no call is set, syncData falls back to ::fdatasync, and syncFolderEntries falls back to ::fsync. A value-initialised struct is then exactly the real system, and resetting it is one assignment. I considered keeping the per-file setters and adding a reset-all function, but that would keep two ways of doing one thing, and the null-restores-default quirk would still live in three setters.

One thing to watch is renaming. The two "looked at" hooks, the write one and the walk one, lived under the same local name in different files. They need distinct field names, writeLookedAt and walkLookedAt, so they do not collide. Each read should load the field once into a local before testing and calling it. The existing pattern already does this, and it keeps a concurrent clear from turning into a call through null. The flags unnamedFilesUnsupported and exchangeUnsupported keep their effect: madeUnnamed sets EOPNOTSUPP and giveName with Naming::Exchanging sets EINVAL and fails.

Beyond this file, the seam declarations come out of the folder header, and the setters come out of the sync, walk, write and new-file sources. The pointer type aliases UniqueEndingCall, BeforeNamingCall, WorkingFileCall, StepCall, SyncCall, FolderSyncCall and WalkLookedAtCall probably need to move into the new header, since the struct uses them. Every test that called a Set…ForTesting function must switch to assigning the field. Each such test should also clear the seams when it finishes, ideally through a fixture that resets the whole struct. The build files need the new header, and possibly a source file for testSeams(), which I still need to check.

Tests should pin down a few things. A default-constructed seam set behaves like production: endings are random and syncs reach the real calls. Setting uniqueEnding forces names to collide as before. Clearing it restores randomEnding instead of crashing on a null call. The two "unsupported" flags still produce their errno values. Finally, a full reset between tests leaves no hook active.